ProcContext has become a flat bag of dozens of fields. It mixes parsed procedure options, input-dataset facts, moment statistics and per-row cells, so it is hard to see which stage owns or fills which value. The context is being regrouped into nested parts: options, input, moments and cells. The code that prints the covariance and correlation summary and names the moment statistics still reaches the old flat fields. It needs to read the same values through their grouped homes so it keeps compiling. The printed output must not change in any way.

The printing code here reads many context members directly. Examples are ctx->procOptions, ctx->interceptVar, ctx->manifestNames, ctx->momentOrigin, ctx->nRead, ctx->printFlags, ctx->covAnalysis, ctx->inwgtUsed, ctx->vardefKind, ctx->nPartial, ctx->kurtosisWanted, the means, stdDevs, skewness and uniKurtosis arrays, ctx->kurtosisCells and ctx->symatrixInput. The context is being split so that option values live under options, facts about the input data live under input, and computed moments live under moments. The option reader already writes ctx->options.singular, vardefKind and so on, and RawPass now documents ctx->cells.rowValues. Once the flat fields are gone this file stops compiling, so every access has to move to its group.

I'm doing a mechanical rename with no behaviour change. A user-selected option goes to options: procOptions, interceptVar, printFlags, covAnalysis, vardefKind and kurtosisWanted. Something describing the supplied data goes to input: manifestNames, inwgtUsed and symatrixInput. Anything produced by the moment pass goes to moments: momentOrigin, nRead, nPartial, the per-variable statistics and kurtosisCells. Counts that describe the model as a whole stay flat on the context: nManifest, nVar, nObs, nMoments, nTerms, nMatrices, nParmFree, methodRequested, momentMatrix and kyrManager. I'll check each against the new struct layout and not guess.

I could have added forwarding accessors on ProcContext so old names keep working. That would hide the grouping the restructure is meant to expose, and it leaves two spellings for the same data. Rewriting the call sites is more churn, but it lets the compiler catch every missed use.

Some details need care while editing. moment_names writes "Intercept" into the manifest name slot at index nVar when interceptVar is set and nManifest exceeds nVar. That write must now land in input.manifestNames, the same array it returns, or the labels would differ from what is stored. The intercept index is still derived from moments.momentOrigin when it is negative, as -(origin+1). The print decision still masks printFlags with 0x02 and 0x18. The DF divisor check still compares the eight-byte vardefKind against "DF      ". In statistic_name, the partial list must still come from procOptions->lists[kListPartial], now reached through options. Long lines like the kurtosis column check may need reflowing, but the logic stays.

Other files that read these fields need the same treatment, and the whole project must build cleanly. That includes the moment computation that fills means and kurtosisCells, and the input reader that sets symatrixInput and inwgtUsed. I still need to search for stale flat accesses, especially in headers and any inline helpers.

For testing, the useful pin is output equality. A run with the intercept variable, partial variables, PALL versus PSUMMARY print flags, KURTOSIS on and off, and both correlation and covariance input should produce identical simple-statistics tables, GenModInfo counts, kurtosis notes and the InCorr, InCov or InSymmetric matrices. A WLS covariance run without INWGT should still pick title 296, and ULS-WLS title 297.